Two source files each carry their own private copy of the same small helper. It turns a failed system call into a problem report of the form "what: errno's text". One copy serves the task history file's atomic write and load. The other serves the task list file's save. If they are kept apart, they will drift, and every new place that does file I/O will grow a third copy. The wanted outcome is one shared way to build these reports next to the problem/result type. Every existing error message should read exactly as it does now.

In this file, an anonymous-namespace function `Errno` builds a `CProblem` from a description, ": ", and `std::strerror(errno)`. `WriteWhole` uses it for each failure step: mkostemp, fchmod, write, fsync, close, rename. `CTaskHistoryFile::Load` also uses it when the file exists but cannot be read. The task list file's source has a byte-for-byte identical `Errno` in its own anonymous namespace and uses it the same way in `SaveTaskList`. Nothing is broken. It is duplication, and it invites a third copy.

I'll move the helper into the header that defines `CProblem` and `CResult`, as an inline function named `ErrnoProblem`. The header has to include <cerrno> and <cstring> so that it stands on its own. I'm renaming it instead of keeping `Errno`. A bare `Errno` at header scope reads like a macro or a value and could clash with other names. `ErrnoProblem` says what it returns. I could have put it in a shared utility source file instead. But it is tiny and belongs with `CProblem`, and making it inline avoids adding a translation unit.

The message format must stay identical. In particular, errno is read at the moment the problem is built. In `WriteWhole`'s close and rename branches, the problem is built before `::unlink` runs, so unlink cannot clobber errno. That ordering has to stay. The `fail` lambda is different: it receives an already-built `CProblem`, so its close and unlink calls are harmless. Both files need their local definitions deleted and every call site switched, or the old name will no longer resolve. I also still need to search the project for any other file-local `Errno` copies. A test should force a failure, such as a path in a missing directory, and check that the message begins with "cannot create a temporary file beside <path>: " followed by the strerror text. A load of an unreadable path should give "<path>: cannot be read: ".